A remote console today can only watch the fleet. Every command item (page, interrogate, GPS poll, horn, messages, stun/enable) is greyed out, along with the toolbar. Operators at remote desks should be able to command vehicles, with the commands carried out by the radio console's single transmit queue. The remote console should then show the radio console's refusals and the progress of each command (queued, sent, answered, not responding, refused) in its Commands log, just as a console with its own serial line does.

Today RemoteFeed::apply turns broker events into calls on the local Console. It handles notices, board clearing and the others ahead of them, but it ignores any "command" event. So even if the remote windows forwarded a command to the radio console, the state changes that console publishes for it would never reach this console's Commands log or commandChanged. The Console is gaining setCommandForwarder and reportCommandState. The remote windows will wire the forwarder to RemoteConsole::sendRequest and show "request" refusals themselves. That leaves the feed's part: turning a "command" event back into a CommandState and calling reportCommandState.

I rebuild the state from its name by matching each of the five known states against CommandStateName. I don't add a reverse-lookup table, so the names stay defined in one place. An unknown state name, or a missing or negative id, gives nothing, and the event is dropped rather than logged as garbage. The id arrives as a JSON number, so I read it as a double with a default of -1 and then cast it to quint64. The answering type defaults to -1 when absent, and try/tries default to 0. The event carries no timestamp I trust, so the time comes from the console's own clock at arrival. That needs the Clock header.

Tests should pin a few things. A "command" event with a known state reaches the Commands log with its unit, kind, try counts and text. An unknown state or a missing id is ignored. Replies addressed to another console's reply topic stay out of this console's windows, and refusals addressed here show as a message box.